The settings code describes every key in a table (section, name, kind, default value, folder default), but the record type is called just "Spec" and the accessor "specs()". Both names are too generic. They don't say these are settings key definitions, so readers of the loading, saving and default-lookup code have to look them up. "Spec" could also be mistaken for some other kind of specification in the project. I'd like the type, its accessor and the loop variables to be renamed to say plainly what they are. Settings behaviour must stay exactly the same.

Right now the file keeps one static vector of `Spec` records, built once inside `specs()` and listed in reading order. Each record has a section, a key name, a `Kind` (Text, Integer or Boolean), an integer default, a text default and a `Folder` default. Most of the file runs off this table. `writingOrder()` builds an index list that moves "Age range to average" in front of "Number of points to average". `indexOf` finds a key by name and can check its kind, throwing `std::logic_error` on a mismatch. `defaultOf` works out a default, using the home, data or template folder for folder-backed text keys. `SettingsStore` sizes its slots from the table, and `LoadSettings` and `SaveSettings` loop over it to read and write the ini file.

Nothing is broken. The issue is that the table's role is hidden behind a vague word. "Spec" and "specs()" read like a test spec or a format spec. Code such as `defaultOf(specs()[indexOf(key)])` or `for (const Spec& spec : specs())` doesn't tell the reader they are walking a list of settings key definitions. I want the type named for what one entry is, a definition of a single key, and the accessor named for the whole thing, a table of keys. The loop and parameter name `spec` should become a short matching word, `def`. `def` is not a C++ keyword and does not clash with anything in these functions.

I could leave the names and add a comment over the struct, or wrap the table in a namespace that supplies the context. A comment only helps at the declaration, while the call sites in `LoadSettings`, `SaveSettings`, `writingOrder` and `indexOf` are where readers get lost. A namespace adds qualification without fixing the word itself. A plain rename reaches every use and adds no qualification. The existing comments that mention the accessor also need updating, for example the one above `writingOrder()` that explains what it indexes into. Otherwise they point at a name that no longer exists.

This has to stay a mechanical rename with no behaviour change. I will not touch the table's contents, its order, the static-local initialisation, the placement of the age-range key in `writingOrder()`, or the `Kind` and `Folder` switches in `defaultOf`. The constructor's slot count and `clear()` must keep sizing from the same table. The `std::logic_error` text in `indexOf` stays as it is. In `SaveSettings` the entry pushed still carries section, name and value, in writing order. I'll keep each switch and each expression identical apart from the identifiers.

Before renaming I need to check whether `Spec` or `specs()` is declared in a header or used outside this file. Tests or other translation units might reach it, and if so they must be renamed together or the build breaks. My guess is that the table sits in an unnamed namespace and is private to this file, but I'll search the whole project for both names, and for `spec` in nearby helpers, before relying on that.

Tests should not need new assertions, because the observable behaviour does not move. The existing checks that matter should still pass unchanged. Loading a missing or empty file fills every key with its default, folder keys included. A save followed by a load gives the same values back. The written file places "Age range to average" just before "Number of points to average". Asking for a key with the wrong kind still throws. If any of these checks don't exist, a round-trip test and a written-order test are worth adding, since they are exactly what a careless rename of this table could break.